The decimal exercise window offers no way to choose a difficulty level. Every generator button makes exercises at whatever level comes by default. The integer and case windows are getting a "Difficoltà" drop-down, and the decimal window should offer the same choice. A click should refuse to generate, and say why, when the chosen level does not fit that kind.

Right now the DecimalWindow constructor gives addGeneratorColumn a lambda that captures the range string. It calls decimal::recipe(range, kind, core::ClosingScreen) directly, so the window's own options are never consulted. The base ExerciseWindow is gaining a difficulty combo box and levels(). Its generatorOptions() now returns the chosen level, and windowRecipe(kind) builds the rule through core::windowRecipe. That path reads generatorOptions() at every attempt. If the decimal window keeps calling decimal::recipe itself, it bypasses all of this.

I'll replace the lambda with one capturing `this` that calls windowRecipe(kind). I'll also call addDifficultyUnderList() last in the constructor so the drop-down comes last in the tab order, matching IntegerWindow. The levelAllowed check already sits in addGenerator, so nothing more is needed here. Some things still need a look. windowOfRange should resolve every decimal range code, because otherwise windowRecipe returns nullopt and the buttons silently do nothing. The area under the list must also leave room for the caption, box and note. Tests should pin that choosing a level changes the generated lines, and that "Qualsiasi" keeps today's output.